Today the deadlock capture saves its buffer position as soon as a report goes on the channel, even when the sender has not yet delivered it to the API. After a shutdown or a failed send, those reports are skipped for good. The saved position should never pass a report that has not been delivered.

The capture currently hands each report to the channel with try_send, and the periodic save then stores the whole position whenever it is due and dirty. Nothing links that position to what the sender has actually delivered. A report can sit in the channel or in the sender's pending list while the stored LastEventSequenceID already lies past it. The sinks and the capture need to reach a shared ledger owned next to the channel. I give ReportSinks a nullable delivery pointer and the session address, so each record carries Session and Sequence. DeadlockCapture gets the same pointer. When it is null, saves stay unbounded.

The record must be marked open before try_send, because the sender may settle it before the call returns. If the channel refuses the record, whether full or closed, it is withdrawn. A periodic save may pass reports that are only handed over, but the final save may not. The test should pin down both of those rules. It should also check that the final save is held back, with the read count reset, until the sender settles the record.